Soft breaks and soft block breaks are inserted into long text purely for layout. Today the text area's editing treats them as real characters. Right or Left stops on them, Delete or Backspace removes them, and typed marks land on them. Editing should pass over them, so they stay invisible to the user.

The helpers here can list soft breaks, report whether a document has any, and remove them all. Nothing can tell whether one given position is a soft break, and the editing code probably needs exactly that to skip over one. There are two cases. For a soft break, the character must be a zero-width space and its fragment's char format must carry kSoftBreakProperty. Checking only the character is not enough, because users can type their own U+200B, and the tests pin that down. For a soft block break, the position is the block's last character (position + length − 1). It counts only when the next block is valid and isSoftBlockBreak says so. I find the fragment by walking the block's fragments rather than via a cursor's charFormat, which reports the format of the character before the position.

The editing code in the area still needs a look so it can call this for cursor moves, deletes, selection and input. The tests should cover Right/Left, Delete/Backspace, Shift+Right, Ctrl+Right and a triple click across both kinds of break. They should also cover a combining mark typed after a soft break landing on the letter before it, and a typed or committed U+200B staying as real text.